Dragging sideways across a table row, over a list that only scrolls up and down, still counts as a tap on release. The row stays highlighted and gets selected. A press that turns into a drag should be treated as a drag, not a tap, so the row doesn't act when the finger lifts.

Right now `TableViewCell::mousePressEvent` sets `m_pressed` and, when the table allows selection, highlights the cell. Nothing happens between press and release. When the list follows the drag, it probably takes the touch away from the cell. A horizontal drag over a vertical-only list is never claimed by anything, though. So `m_pressed` stays true, and the release selects the row as if it were a tap.

I'll record the press position and add a `mouseMoveEvent`. Once the pointer has moved at least `ScrollView::kDragThreshold` along either axis from that spot, it drops `m_pressed` and un-highlights the cell. It leaves the highlight alone if the cell is already selected, so a selected row keeps its look. Using the shared scroll threshold keeps "drag" meaning the same thing for cells and scroll views, and the banner page gets the same treatment. I still need to confirm the release handler acts only when `m_pressed` is set. The header needs the override and a `QPointF m_pressPos` member. A test should show that a sideways drag past the threshold followed by a release doesn't select the row or leave it highlighted. It should also show that a small wobble still counts as a tap.